The console's window builds its own Window menu (Minimize, Close, System View) and its own window-wide keyboard shortcuts in code private to this window. Other windows need the same menu and shortcut behaviour. It should live in one shared place so every window behaves the same and the command numbers agree.

Today TfrmQMR000 declares its own SystemViewCommand as 1026. buildWindowMenu adds a "&Window" menu named mnuWindow to the menu bar. The menu holds Minimize and Close, numbered 0xF020 and 0xF060, then a separator and System View named mnuSystemView. Every action routes to systemCommand. buildShortcuts creates window-context QActions by hand. None of this is specific to the console, so I am moving the menu and the shortcut plumbing into a shared console/WindowCommands header. The window keeps only a call to AddWindowMenu that stores the returned menu in windowMenu_ and forwards each command to systemCommand. Each shortcut goes through AddWindowShortcut.

The class constant goes away. Any code that names TfrmQMR000::SystemViewCommand, probably tests and ConsoleAccess, must switch to the shared definition, and I still need to check those call sites. The QAction, QMenu and QMenuBar includes drop out here. Tests should confirm the object names mnuWindow, mnuSystemView and the ac* shortcut names survive. They should also check that each menu entry still reaches systemCommand with the same number, and that Esc on a dropped-down list still does not cancel the console.